Every properties and edit dialog in the layer and data code is run directly with exec(). That blocks any automated test that wants to answer the dialog. A couple of places carry their own one-off hooks for this, and each is done differently. Modal dialogs should go through one shared point, so tests and callers can answer any of them the same way.

Right now editNameAndVisibility fills the dialog from the document and the item, then calls dlg->exec() and bails out unless it returns QDialog::Accepted. The same pattern repeats in the topo, feature, obstacle, plan, image, text and TLess editors, in the new-layer prompt of VakLayerFactory, and in runPositionDialog. A test driving any of these would hang on a real modal loop. VakFeatProps has a static ColorChooser and PipeLayerProps has a static runner() std::function. Each is a private seam that only covers its own dialog. Copying that pattern to every class would scatter more globals, so I'll route everything through Asker::user().run(dialog) and drop both ad-hoc seams.

Callers keep comparing the result against QDialog::Accepted, so cancel behaviour doesn't change. For the colour picker, QColorDialog::getColor becomes a QColorDialog instance run through the asker, still checking isValid. TLess viewData ignores the result. A test should install a fake asker that rejects, and check that nothing changes. It should also accept, and check that the name and visibility are written back.